When a task is deleted while it is converting, the rest of the run does not behave reliably. A deleted task can still raise events, including ones with index -1. The next waiting task may not take the freed place. The run's end report can arrive while a deleted task is still writing its output. Separately, an exception thrown from an OnLog or OnTerminate handler is allowed to pass out of the dispatcher and can end a worker thread.

The wanted behaviour is:
- A deleted task goes silent.
- The next waiting task starts in its place.
- The -1 end report comes only after every deleted task has stopped.
- A throwing OnLog is dropped, and a throwing OnTerminate is reported as an llError line of its task.

Today the header contract says only that a deleted task leaves the list at once and is destroyed later on the window thread, after its threads have ended. It also says that an exception thrown by a handler passes out of the dispatcher after the event lock is released. Neither statement covers a task that is deleted while it runs. A worker whose task is detached can keep calling the dispatchers with a null or stale task, which is probably where the events with index -1 come from. The run's bookkeeping can also decide the run is over, or fail to move on to the next waiting task, before the detached conversion has actually stopped. A handler that throws unwinds through the worker, and that is not acceptable for OnLog or OnTerminate.

The rule I am writing into the contract is this: a detached task raises nothing, and the run continues with the next waiting task, or ends with -1, only once the deleted task has stopped. Emitting -1 as soon as the list becomes empty is tempting, but a user reading the outputs inside that -1 handler would find them still being written. So the test probes del0.mp4 and del1.mp4 with ProbeMedia from inside the -1 OnTerminate and requires both to be complete.

For exceptions, each handler needs its own treatment, because the right place to report differs. OnLog cannot report its failure through itself, and it must not reach the library or engine that logged, so its exceptions are dropped. OnTerminate still lets the run's bookkeeping finish, then its message is raised as an llError line of that task. OnProgress already runs inside the conversion, so its exception becomes the conversion's failure. OnBeforeHook and OnCustomHook are caught by the engine. Once RaiseLog goes away, every line, whether from the engine or the libraries, should flow through DoLog, so one catch covers both sources. Publish guards the window during construction when the derived class is not yet ready to receive those calls.

There is an edge case in the OnTerminate rule: the error line it produces goes to OnLog, and that OnLog may itself throw. The drop rule for OnLog has to absorb that as well. The second test checks exactly this combination. It runs two conversions with one worker at llInfo. Its OnLog always throws and its OnTerminate throws for index 0. The expected result is three end reports: all finished, none flagged as an exception, the last with index -1. The only error-level line is {0, "end handler failed"}. throw1.mp4 must also be non-empty, which proves the second task still ran.

For the deletion test, I turn on CustomHook outputs and a 100 ms progress interval so that events arrive steadily. I wait until task 0 reports, delete it, clear the recorded indexes, and wait until the waiting task reports as index 0. That shows it took the freed place. RunEnds must still be 0 at that point. Then I delete the new task 0 and wait for exactly one run end. In both tests, the recorded indexes, lines and end reports are guarded by a mutex, because the handlers run on worker threads.

Other parts need attention too. The header's lock-order note should say that OnLog is raised through DoLog. The dispatcher comment should state that a detached task raises nothing. Where the engine catches hook exceptions, the exact log text, "Error occurs OnBeforeHook: ..." and "Error occurs OnCustomHook: ...", should be documented so users can match on it.